When loading fails, the user gets no feedback. A missing or unreadable sample, a relative sample path in a pattern, a file that is not a pattern, or kit samples that will not load all leave the tracks as they were, with no message. Each failure should appear on the feedback card, naming the file and the reason. When a pattern has several bad samples, the card should show one summary. The editor should also behave properly inside plugin hosts. Keys it does not use should reach the host. Resizing should follow the host window. An open save or export name field should keep the typing focus.

Right now, loadSampleFromPath accepts only paths that start with '/'. Any other path is dropped with no message. loadSampleFromFile returns early when the path is empty or when SamplePlayer::readSampleFile refuses the file. applyPresetData returns void, so it cannot tell its caller that a track's sample failed. loadPatternFile returns false on a document that is not a pattern, but the user sees nothing. openPatternsFolder has only one message, "Could not open" plus the full path, so the user cannot tell a folder that could not be created from a missing launcher. The user's only clue is a track that did not change.

I want one private function, loadSample, that does the actual work and returns a failure line, empty on success. readSampleFile will need to report why it refused the file, through a SamplePlayer::ReadFailure out-parameter, so the line can state a reason. On top of loadSample I build two entry points. loadSampleFromFile serves a single user action (pick or drop), so it shows the card itself under "Sample Not Loaded". loadSampleFromPath serves pattern files, kits, history and state, and it returns the line without showing anything. I considered showing the card inside loadSampleFromPath as well, but a pattern with six missing samples would then replace the card six times. Some callers may also not want a card at all, such as restoring state when the editor opens. So applyPresetData collects the lines into a StringArray, and the caller passes them to showLoadFailures. That function shows the first line plus a count of the rest, and shows nothing for an empty list. The header comments on applyKitFile and the loading functions should say this. The kit and history callers also need to start using the returned value, which I still need to check and update.

Several edge cases matter. An empty samplePath means "keep the current sample", so it must return empty and never count as a failure. A relative path should produce a line saying it is not absolute, named after the part after the last '/'. An out-of-range track still returns empty after the read, as it does today. For a file that is not a pattern, the reason should say whether the file is missing or is not a file at all, and fall back to "not a pattern file". A reason plus a file name can be longer than the card's single-line text area, so the card message needs to fit onto two lines.

For hosts, the editor keeps a registration with the processor's host run loop for the editor's whole lifetime, so VST3 hosts keep delivering its events. A host window helper receives the same resize limits as setResizeLimits, 800×500 to 1920×1200. It follows the resize corner, with a flag for the LV2 wrapper type. It is told when the editor paints and when visibility or the parent hierarchy changes. Keys that keyPressed does not use go through a std::function, passKeyToHost, which by default forwards them to the host window. Tests can replace it, so the whole path can be checked without a host.

A name-field focus helper holds the keyboard focus on whichever name field is showing. That is the save overlay's nameEditor, or the export panel's fileNameEditor when that panel and the field are visible. Otherwise there is no field and the helper does nothing. This keeps grabKeyboardFocus calls from the editor's own visibility handling from pulling focus away while the user is typing.

Tests should check the following. A relative path returns a non-empty line and leaves the track unchanged. An empty path returns empty. applyPresetData with one good and one bad path returns exactly one line. A non-pattern file makes loadPatternFile return false and shows the card. showLoadFailures with no lines shows nothing. A key the editor ignores reaches passKeyToHost, and a key it uses does not.